The command-line makeup tool can only lay colours on by shifting the colour channels. That gives hard-edged, flat results that sometimes overshoot; with the eye colour 60,40,200 the eye comes out as 210,150,255. Users want a soft mode switched on by a bare `--soft` option. In that mode each colour should be blended part of the way into its region, with a fading edge just outside it and no other change to the skin. The current behaviour must stay the default.

Today the makeup command applies each colour with the spec's channel shift. Skin of 200,160,140 under eyes 60,40,200 becomes 210,150,255 inside the eye rectangle, with a sharp edge. The model probably already has, or is getting, a soft-edges setting: a colour blended in at about 60 % and fading across the region's edge. So the CLI mainly needs a value-less `--soft` flag that turns it on before the colours are applied. The same flag should work for makeover too, so the lipstick under hair blends the same way. I'll pass it through to the model rather than building a second blend in the CLI. That keeps one implementation, and the random make-up behaves identically either way.

The test should pin down several things using a rectangle-regions face with flat skin. In soft mode the eye pixel has red below the skin, blue above the skin but below 200, so it is only part of the way to the colour. The mouth's green should fall between 30 and the skin's green. A corner pixel and a point 20 below the eye line must stay exactly skin, so the fade is limited to the edge. A second run without `--soft` on the same face must still give exactly 210,150,255, proving the default is unchanged. The flag takes no value, so it must not consume the next argument. The existing bad-argument handling should still report errors in one line.